The grid decides which runs of equal texts in a merging column draw as one cell, but only while painting the screen, so printing and export cannot reproduce the merged layout. That answer needs to be available to other code and give the same result as the screen. The grid also lacks the old control's scroll-bar setting (none, horizontal, vertical or both). Because of this, the single-cell date box shows headers, scroll bars and frame around its one cell. Finally, the active-cell outline keeps showing after the grid loses focus.

Today SpreadDelegate::paint builds a recursive lambda, joined, that decides whether rows ra and ra + 1 are drawn as one cell in a column. They join only when the column merges, the texts are non-empty and equal, and neither row is pinned. In the Restricted mode they must also join in the column to the left. paint then walks up and down from the painted row, at most 2000 rows each way, to find g1 and g2. That result is locked inside the delegate, so printing or export code would have to copy the rule and could drift from what the screen shows.

I want one public method on Spread, MergeSpan(col, row, first, last), and paint will call it through the delegate's Spread pointer. The rule stays the same. I'll check pinned rows through RowPinned rather than reaching into d->rows[...].x directly, so the pinned test lives in one place. The method starts with first = last = row and returns at once when the cell is outside the grid (inGrid) or the column does not merge. Paint only reaches the merge code for real cells, so the extra guard matters mainly for outside callers passing arbitrary coordinates. I keep the 2000-row scan limit because paint runs per visible cell and a long equal run would otherwise be scanned again for every cell.

Some edge cases need care. A pinned total row never joins its neighbours, even when its text matches. Empty texts never merge. Restricted recursion at column 1 asks about column 0, which fails the cc < 1 check, so a Restricted first column never merges; I leave that as it is. A test should pin down these cases against real data. With day, category and a pinned total row, the Always day column spans rows 1–3 around row 2, and the total row at 7 stands alone. The Restricted category column merges rows 1–2 and rows 4–5, but row 3 stands alone because the same category crosses the day boundary. The empty row 6 stays alone. Switching category to Always makes rows 3–5 one span. A column without merging returns the row itself.

For the date box, InitDateCell sizes its one cell from the control's width and height, while headers and scroll bars stay visible. The cell is therefore partly hidden or shifted. I'll add ScrollBars/setScrollBars with the old control's encoding: 0 none, 1 horizontal, 2 vertical, 3 both. Both maps onto the view's horizontal and vertical scroll bar policies, using ScrollBarAsNeeded for on and ScrollBarAlwaysOff for off. ScrollBars reports a bar as on whenever its policy is not ScrollBarAlwaysOff. InitDateCell then hides both headers, sets scroll bars to 0, and subtracts twice the view's frameWidth before converting pixels to twips. Without that subtraction the cell would overflow by the frame and a scroll step could appear. That file needs the QTableView include for frameWidth.

The focus outline is a separate small fix. paint draws the dark 2-pixel rectangle around the active cell whenever it is not editing and the operation mode is normal. So an unfocused grid, such as the date box after the user tabs away, still looks selected. I'll add a hasFocus() check on the view being painted to that condition.

What I still need to check: other callers of the old pinned access, and whether any existing code already reads the delegate's merge rule in its own way and should switch to MergeSpan.